The settings of the input a calibration was made with sit as loose fields inside the readiness snapshot. Code that only fills or compares that calibration input, such as readiness code now leaving the main-window host, must take the whole snapshot. These fields should travel on their own, and existing readers should keep working unchanged.

Today StatusSnapshot holds kalIOMode, kalIOID, kalC1, kalIODev, kalASIOIn, kalASIOGUID, kalWasIn and kalWasVol among its calibration fields, next to the running-input fields they get compared with. The stored-readiness filling (AddStoredReadiness) is moving out of AppMeasurementHost, and the host now includes AppMeasuringStatus.h instead. The code that reads the calibration input from the settings probably wants a type of its own to fill, without knowing the rest of the snapshot.

I move the eight fields into their own struct with the same names and defaults (-1, -1, false, 0) and let StatusSnapshot inherit from it. A named member would force every s.kalX reader to change. Inheritance keeps those accesses intact and lets a snapshot be handed wherever only the calibration input is wanted. It changes the layout, so any brace or aggregate initialization of StatusSnapshot still needs a look. A test should pin the defaults of a fresh snapshot, check that the calibration-input part can be filled on its own and read back through the snapshot, and confirm the input comparison result is unchanged.